When the configurator program is not installed, pressing the configurator command in the detail window, or the family's icon, brings up a generic application error ("File not found", attributed to the command's click handler). It reads like a crash, does not say which program is missing, and gives the same text when the program is there but fails to start. The user should instead get an ordinary warning that names the program's full path and says whether it is missing or present but unable to start. Separately, every new opening of the window should show "Downflow" selected, whatever was chosen last time.

Today `Configuratore` builds the path as `Cartella::Programma() + "/Plinar.exe"`. It folds two failures into one condition: the file is not a regular file, or `Avvia` (a `posix_spawn`) returns false. Both lead to `Rt::ShowApplicationError` with `Rt::Error(53, "File not found")` and the hard-coded origin "frmDettaglio1.cmdConfiguratore_Click". So the icon path reports a handler it never went through. A file that exists but cannot be spawned is also called "not found", and the user gets the application-error dialog for what is really an installation problem.

I considered keeping `ShowApplicationError` and just passing a different error code for the spawn failure. That still presents a routine situation as an internal fault and still never shows the path. Instead I keep the two checks apart, pick message 541 for "not there" and 542 for "there but does not start", and show `Stringa(messaggio) + "\n" + programma` through `Ui::Finestre().MsgBox` with `vbOKOnly | vbExclamation` and the application title. The path goes on its own line so the user can see exactly where the program was expected. Strings 541 and 542 need to exist in the string table in every language; I still have to check that. The `ec` overload of `is_regular_file` stays, so an unreadable folder counts as missing rather than throwing.

The tests in `OtherCommands` should pin down the exact text, not just a substring. They should loop over both `cmdConfiguratore` and `imgConfig` and expect exactly one message, `Stringa(541)` plus newline plus the path. Then they should write a plain text file at that path and press the command again. The file is found but the spawn fails, so the message should be `Stringa(542)` with the path. That file is left in the program folder, which the fixture probably tolerates; it needs a look in case later tests assume the folder has no such file. The message vector `m` is now declared inside the loop, so the later technical-document check needs its own `auto m`.

I also want a test that the flow direction does not carry over between openings. The first `Richiesta` presses `Optionflusso(1)` and expects `StatoForm.DirezioneFlusso` to be "U". The second opening of the same "QXA" model must compute "D" again, with option 0 checked and options 1 and 2 unchecked. That makes sure no state left in the form leaks into the next opening.